Exceptions thrown from fax event handlers are reported unevenly. Only std::exception is caught, so any other thrown type escapes back into the engine, which is waiting for an answer. The handler lookup also swaps the global application handler out and back in, which is not safe across threads. The fax code should report every exception the same way the comm port and telephony code do, so the engine always gets its reply. Also, the WinSock port check should raise the error that says the fax cannot be used with WinSock.

Right now TCustomAbstractFax::HandleMessage catches only const std::exception& and passes it to a local ReportHandlerException. That helper reads the comm handler by calling SetApplicationExceptionHandler({}) and then setting the old value back. Another thread can see the empty slot during that window, and the helper repeats the stderr fallback. The comm and telephony code now route everything through platform::ReportCurrentException, which takes the in-flight exception of any type and holds the handler under a mutex. comm::SetApplicationExceptionHandler is probably gone now, so the local helper would likely not compile anyway. I am switching to catch (...) and calling platform::ReportCurrentException("a fax event handler"). I still return 0 explicitly, because the engine waits for an answer. The message loop's own catch would give nullopt instead.

CheckPort raises kErrWinSock for a Winsock device layer. The named constant for this case is kErrCannotUseWithWinSock, so I am using that; the shared error constants still need a check that it is defined. In BeginReceive, the (void) cast on StartSession reads as if the result were thrown away. A failed start already reports its code through OnFaxError and finishes with OnFaxFinish, so I am dropping the cast and adding a comment saying so. Tests should cover two things: a non-std exception thrown from a fax handler reaches the application handler and HandleMessage returns 0, and a Winsock port raises the WinSock-specific error.